The album tab's Kinelo action does nothing today, and no Kinelo window exists. Kinelo orders should be placed from their own sheet: files dropped while it is open go to its list, and a packed order empties its path fields.

Today the main window sets the album page's hooks for isCharInputProduct and albumDirectOrderNumClear, but nothing fills albumKineloAction, so the album tab's Kinelo button has nowhere to go. On the controller side, kineloWindowOpen() always returns false, with a comment saying the window comes later. Because of that, drops never go to the Kinelo list. Also, removeKineloOrder clears _kineloRows and emits listReloaded, but no path fields get cleared.

I am building an AlbumKineloSheet in the MainWindow constructor, right after the album hooks, so that albumPage_ already exists. It gets the window, ctrl_ and the album page, and I store it in kineloSheet_ with an accessor. Then albumPage_->albumKineloAction forwards to the sheet. I give the sheet its own class rather than putting the logic into AlbumTabPage, which keeps the tab page thin, and the main window only does the wiring, like its other parts. In AppCtrl, the sheet needs three things: a real _kineloWindowFlg behind kineloWindowOpen, setListRows so it can remove rows from the Kinelo list, and kineloPathFieldsClearHook, which removeKineloOrder calls only when it is set. A test should check the following. Drops go to the Kinelo list only while the flag is set. setListRows replaces the rows and reloads. removeKineloOrder still works when no hook is set.